In RuleQuery, three places (rows, keys and the chunked lookup in firstRows) each build their own set of empty column lists with a hand-written loop before calling read(). The copies differ in small ways. One counts with "<" against a column count, the other with "<=" against a column list's size, so the bound is easy to misread and easy to get wrong in the next caller. I want one shared way to prepare those lists, so every caller reads the same and behaves exactly as it does today.

Before calling read(sql, columns), rows() and keys() each loop from 0 while c < columnCount and append an empty QStringList, so they get one list per selected column. The chunked lookup in firstRows() does the same into a list called lists, but loops while c <= columns.size(). That is one more list than columns holds, probably because the key column is selected alongside the requested columns. The results are all correct today. The problem is that the same idea is written three times, and the one off-by-one-looking bound is the copy a reader is most likely to "fix" wrongly.

I'll add a small helper in the file's anonymous namespace that takes a count and returns that many empty lists. rows() and keys() pass their columnCount. firstRows() passes columns.size() + 1, which states the extra key list outright instead of hiding it in a <=. I could move the preparation into read() itself, but read() takes the list by reference and is declared in the header, and other callers elsewhere may fill or size it differently. A file-local free function changes no interface. The callers' error paths stay as they are: rows() returns its empty vector, keys() returns {}, and firstRows() still records the shortened failed-query text.

Edge cases: a count of zero gives an empty list. That matches the old loops, and keys() still calls columns.first() only after read() succeeds, as before. A test should check that firstRows() returns the same rows for a multi-column lookup, key column included, and that rows() and keys() are unchanged for one and several columns.